Reading a large DDL script is slow once tables are spilled to disk. Every table that is set aside goes to the temporary file with its own seek and write, and when it is needed again it comes back with its own seek and read. A table is only a few kilobytes, so the system calls cost more than copying the data. Spilling and reading back should be cheap. The test should cover a script big enough that more than a megabyte actually goes to disk.

Right now TableSpill::Put encodes each table into m_buffer, seeks to m_end and writes it, and Take seeks to spillAt and reads spillBytes back. That is two system calls per table in each direction. I'll keep the records in a tail buffer and write that buffer out only when adding a table would push it past kBlock, one megabyte. spillAt then becomes m_written plus the record's offset in the tail. Take has to handle two cases. A record still in the tail is read straight from memory. A record already on disk is served from a one-megabyte window read ahead with Platform::ReadAt. This works because tables come back in the order they went out. A positional read also saves the seek. The window must grow to spillBytes when a single record is bigger than a block, and must be cut short at m_written. If a write fails, I set a flag so that no further Put succeeds. The tail stays readable, so tables already handed out still come back.

The existing test uses 3000 tables, about 400 KB, so it never gets past the tail into the file or the window path. I'll raise it to a kTables constant of 10000, about 1.4 MB, and derive the column count and the last comment check from that constant. That way the test covers records read back from disk, including ones that cross a block boundary.